The ASCII run helpers stop short of where a run actually ends. The SSE2 paths in widen and narrow give up on any sixteen-unit block that holds one other unit, and printableUnits gives up on any eight-unit block. Everything from that block's start onwards then goes through slower code, or goes back to the caller's own unit-by-unit loop. A table's runs are short, so this happens nearly every time. Each helper should report the exact length of the run, up to the point where fewer than a whole group is left. printableUnits should also honour the column limit exactly.

Today the SSE2 loop in widen loads a chunk and checks it with _mm_movemask_epi8. If any byte has its top bit set, the loop breaks before storing anything, so the run is handed to the portable loops below from the start of that chunk. narrow does the same. It ORs the two eight-unit halves together, tests them against 0xFF80 (and against zero when stopAtNul is set), and breaks when the mask is not all ones. printableUnits reads eight units as two 64-bit words and breaks on the whole group. Its caller then walks back over up to seven good units one at a time. The tests pin that behaviour as at / 8 * 8.

The movemask already says where the first odd byte is, and the code throws that away. In widen I will store the chunk unconditionally, then return at plus std::countr_zero of the mask. That changes the contract: output units past the returned count may now be overwritten. The caller already gives room for bytes.size() units, so nothing is written out of bounds. The header comments have to say this, and the callers still need a look in case any relies on the tail of out staying untouched. I could instead keep the break and have the fallback resume from the right place. But that still pays a slow scan of up to fifteen units, and that is exactly the cost for short runs.

narrow needs one bit per unit, but _mm_movemask_epi8 on 16-bit compare results gives two bits per unit. I will compute a per-half "kept" mask, meaning ASCII and, with stopAtNul, not zero, and pack the two halves with _mm_packs_epi16. Signed saturation maps all-ones lanes to 0xFF and zero lanes to 0, so the movemask gives sixteen bits in unit order. If the mask is not 0xFFFF, the run ends at countr_zero(~plain). The packed bytes are stored first, as in widen. Two separate movemasks followed by shifting out odd bits would also work, but the pack is one instruction and easier to read.

For printableUnits I will go to a single word of four units. The marked value ORs two things: the unit's bits above the seventh, and the missing 0x80 bit after adding 0x60. A control unit (below U+0020) lands below 0x80 and is marked. A printable one lands in 0x80 to 0xDF, with no carry. The subtle point is carry. Only a unit that already has high bits can overflow into its neighbour, and such a unit is marked by kHigh itself. So the lowest marked bit is always the first bad unit, whatever the carry did above it, and countr_zero divided by 16 gives its index. That only holds if the first unit is the word's low bits, so I will add a static_assert on little-endian. Four at a time also lets the limit be honoured in steps of four rather than eight. Fewer than four remaining units, or fewer than four left under the limit, are still the caller's to handle.

The edge cases are the ones that could slip through. An odd unit at every position of a multi-block text must give exactly that position. A limit that is not a multiple of four must stop at the last whole four below it, which is 4 for a limit of 7. Three units alone must give 0. A unit such as U+FFFF directly before a control unit must be reported itself, not the unit after it. In narrow, stopAtNul must find a lone U+0000 at any lane of either half.

The printableUnits test changes to expect exact positions, and it gains the carry case and the short-text case. The existing per-position tests for widen and narrow probably expected block-aligned stops and need to expect the exact index. I also want the box writer's loop checked, so it still handles the remaining units correctly now that it receives longer runs.